The unified tag names such as TITLE, ARTIST, COMMENT, LYRICS, YEAR, DATE, TRACKNUMBER and GENRE are typed out as string literals in each tag format's mapping code. This file's Opus/Ogg mapping has them in its write-name table, its date read fallback, and its comment and lyrics lookup. A typo in any one copy would make a format quietly read or write the wrong field, and such a mistake is hard to spot in review. The shared unified names should be spelled once and used by every format, so they stay consistent. Behaviour must not change.

In this file, WriteNames lists the unified names in the order of TAudioTag's text fields, and a comment explains that they are written from the record in that order. ReadFallbacks gives DATE first among the fallbacks for the year slot. EntryIndex compares against "COMMENT" and "LYRICS" so that it matches only the entry with an empty description, which keeps players' described comments untouched. All of these are bare literals. The same words appear in the ID3v1, MP4 and Vorbis comment mappings, so the names are repeated across the project with nothing tying them together.

I'm pointing these spots at a shared header of named constants that the other mapping files include as well. I keep the change mechanical. Only the canonical unified names get constants. Format-specific aliases such as RECORDINGDATE, TRACK, DISC and ORIGARTIST stay as literals here, as GROUPING and RELEASEDATE do in the MP4 table. Making every string a constant would add churn and hide which names are truly shared. The constants have to be usable where the literals were: inside the constexpr const char* array, inside the TReadFallback initializer, as std::strcmp arguments in EntryIndex, and, in the other files, in a constexpr std::string_view array and compared to a std::string. So they should be constexpr const char* values whose text is exactly the current spelling. The table order must not change, because the comment on WriteNames ties each position to a text field of the record.

No output should change. A test should check that, for each text field, a round trip through this mapping reads and writes the same comment names as before. The date fallback should still be read when YEAR is empty. Editing the comment should still leave a comment with a description untouched.